Configuring a station account currently means passing the password directly on the command line, where it lands in shell history and process listings. Users want to supply it from a file instead, or from standard input, using its first line only. If the file cannot be read, configuration should refuse with a clear warning naming the file and store nothing.

Right now runConfigure takes the password only from options.password, defaulting to empty, and refuses with "You need to enter a password" when it is empty. I want an optional password file on the command line that overrides that value. I'll read just the first line, treat "-" as standard input, and strip a trailing carriage return so files saved with Windows line ends still work. Spaces inside the line must stay, since a password can contain them. Reading the first line with getline, rather than the whole file, avoids storing a trailing newline or any extra lines by mistake. The password variable must become non-const so the file can fill it in.

The file check goes after the username check and before the empty-password check. That way a bad member name still gives its own warning, and an unreadable file gives "Unable to read the password from" plus the path, then returns 1. An empty first line still ends in the existing empty-password refusal. The command-line parser probably needs a passwordFile option, which I still need to look at. For tests I'll write "p w\r\nsecond line\n" to a temp file and check that "p w" is stored, and I'll add a missing path to the refusal table so that case stores nothing.